Setting the tags on the three main tab sheets in Tfrmorv::SetUpControls goes through a runtime name lookup and a class-level array that nothing else needs. This clutters the form's header with unneeded includes. The tag values 3, 4 and 5 must stay exactly as they are.

Right now SetUpControls loops n from 4 to 6 and calls findChild<TElTabSheet*> with the name "ElTabSheet%1". It stores each result in FTabSheets[n] and sets the tag to n - 1, so the sheets get tags 3, 4 and 5. The pointer is dereferenced without a null check, so a renamed sheet would crash at startup. FTabSheets is a seven-slot std::array with a "1..6" comment. It exists only to hold these lookups. I intend to set the tags directly through ui->ElTabSheet4, ui->ElTabSheet5 and ui->ElTabSheet6, with a short comment explaining that these tags follow the card pages' 0 to 2.

Using the ui members means the compiler catches a renamed sheet, and the string lookup goes away. Then I can drop FTabSheets from the header, along with the TElTabSheet and TElToolButton forward declarations. I also want to trim includes that look unused: array, vector, ImageList.h, CommonTypes.h and ElXTree.h. Before removing them I still need to check that nothing else in the class depends on them and that no other code reads FTabSheets. While I'm in there, I'll remove a stray blank line in SetUpForm. A test should confirm that the three sheets still report tags 3, 4 and 5.